The table of edge cases for the model's edges repeats behaviour that other rows already pin down, which makes the suite longer and slower to read without catching anything more. Trim the duplicates so each behaviour is checked once and nothing loses coverage.

The test EdgesLieOnTheNormalAtTheEndsAndOnTheBisectorInBetween walks a table of paths, an index and the expected edge ends. Two rows add nothing. The collinear three-point row at index 1 expects exactly the output of the two-point row at index 1, {10, 3, 10, -3}. On a straight line the bisector is the perpendicular, and the turning rows, the left turn at index 1 and "off a diagonal", already exercise the bisector. The left-turn row at index 2 checks the normal at a final point after a vertical segment. The "previous point right above" row checks the same thing, at a last point below its predecessor.

I drop both rows and keep one row per distinct geometric situation: each end, a left turn, a vertical reversal and a diagonal approach. The rest of the table and the loop stay as they are. This goes with similar trimming elsewhere in the suite. I should check that the remaining rows still cover the bisector, including its sign and orientation, and both end normals.